Multiplying or dividing a SimTime by a double sometimes lands one fraction off: a result a hair below a half is rounded as if it were a half and goes away from zero. The hour conversion shows the same slip. read() also cannot read back what print() wrote with formats such as "%D%0s%0H%0M%0S%0F", where an unpadded field runs straight into padded ones. The header should say precisely which formats round-trip and which cannot. It should also say which date and time of day a simulated day carries when the epoch is not at midnight.

Today the header promises that operator* and operator/ round to the nearest fraction, halves away from zero. The implementation probably first forms the product or quotient as a long double and then rounds that. When the exact value sits just below a half, the long double can come out as the half, and the second rounding pushes it away from zero. The cases I want to pin include 43964 * 0.4954849422254572 and 2089388 / 0.45981002083065353, plus three convertHours inputs that probably go through the same multiply. The fix is to round once from the exact product or quotient. The double constructor should say it follows the same rule as *.

I prefer rounding from the exact value over switching to plain double or adding an epsilon. Either of those only moves the cases around. An exact rule is the only one I can state in a comment and check in a test. For the test, each expected value comes from rational arithmetic on the fraction count and the exact double, rounded half away. The inputs mix signs and include a value with both seconds and fractions, -615738185 s and -773 fractions, divided by a negative.

For read(), an unpadded field currently takes every digit it can. With "%D%0s%0H" and input "1234", %D swallows everything and the padded fields starve. The new rule: an unpadded field, including %0D, takes all its digits except those the padded fields right behind it need for their widths, and always at least one. So "1234" reads as 12, 3 and 4. The rule only looks ahead through padded fields with no text between them. Text stops the lookahead.

Next, the header should state exactly when read() returns every value print() wrote, not just claim it for the default format. The format must name days, minutes, seconds and fractions once each. It must also name either %s and %H once each or %h once, and no other field. With %h, SecondsPerShift has to be a whole number of hours. No two unpadded fields may sit with only padded fields or nothing between them, because "%S%F" prints 1 s 23 and 12 s 3 alike. No text starting with a digit may follow an unpadded field or the padded run after one. The examples are the default format, "%D%0s%0H%0M%0S%0F" and "%D:%s:%H:%M:%S.%F" as good ones, and "%D:%s:%H:%M:%S%F" as a bad one. I'll also document that a simulated day carries the date on which it began. With epoch 2000-01-01 12:00:00, the local 2 January 06:00 is day 0, dated 1 January, at 18:00:00.

The round-trip test becomes a helper over a list of formats. Its values include SimTime(123456, 2, 7, 59, 59, 999), largest and smallest. It also checks that nothing after the value is consumed. The concatenated-padded format and the dotted-fraction format belong in that list. The console menus drop their template-indexed tables for lambdas, which is only tidying.